When a folder typed into the backup dialog does not exist, the backup just says "Path does not exist" and stops. The user then has to go and make the folder somewhere else before trying again. The dialog should instead ask "<folder> does not exist. Make it?". On No, nothing is made or written and the focus goes back to the folder field so the typo can be fixed. On Yes, the folder is made along with any missing folders above it, and the backup runs there and is remembered. If the folder cannot be made, for example because a file is in the way, that should be said, and nothing should be written.

Today the backup action checks whether the typed path exists. If it does not, it reports "Path does not exist" and returns. The tests for this feature check exactly that message, and the backup-dialog test for missing folders expects it too. A path that is simply new becomes a dead end, even though making it is almost always what the user wants.

I'll give the dialog a question hook, Ask, that takes the question text and returns yes or no. Tests can set it, much as said_ already captures messages. The question is the path followed by " does not exist. Make it?". On No, nothing is made or written, and the focus goes back to osmpFolder so the user can correct the path. On Yes, I create the whole chain of missing folders, because "new folder/deeper" has two missing levels and a single-level create would fail. After that the backup goes ahead: it writes jrbackup.001 there, says "Backup is complete", and keeps the path under BPath. The folder chooser appears to ask the same question in the same words, so the wording should probably match it. If creation fails, for instance with "a file/below" where a file sits in place of a folder, I report the path followed by " could not be made: " and the underlying reason, and write nothing. The tests check only that prefix, because the reason text depends on the system.

The test runs No and then Yes against the same typed path. It checks that both runs asked the same question, that the folder exists only after Yes, and that the field has focus after No. It also checks that the backup lands in the new folder and that BPath is kept. A separate case puts a file in the way. The existing missing-folders test has to change as well: it should answer No and expect the question rather than "Path does not exist", while restore's "Backup file does not exist." stays as it is.